Restoring an archive from a disc blocks the window for the whole read. Nothing repaints, so the program looks hung while files are copied. The window should stay painted during the copy, but it should not accept clicks until the restore ends.

Today DiscContents::Copy runs a tight loop. It reads the file in chunks of up to kChunkBlocks blocks of kBlock bytes with READ(10) and writes each chunk out, never returning to the caller until it finishes or fails. RestoreFromDisc in the restore form calls Copy for each file under a wait cursor. The Qt event loop is starved, so paint events pile up. I don't want to pull disc knowledge into the form or move the copy to a thread. Instead I'll give Copy an optional std::function callback. It runs after each chunk is read and written. It defaults to empty, so other callers stay as they are.

The form passes a lambda that calls processEvents with ExcludeUserInputEvents. It also disables itself for the duration, so nothing can start a second restore mid-copy. It must re-enable on both the success and failure paths, so setEnabled(true) goes after the loop. The test should inject a medium error inside the archive's extent. It should then check that the "could not be read at block" message appears, that no partial copy remains, and that the tmp folder is empty.